The simulated modem has no way to submit a message. AT+CMGS should answer with the "> " prompt, read the message body up to Ctrl-Z, and return +CMGS or an error. Without this, message sending cannot be tried end to end without hardware. Also, +CMS ERROR currently ignores AT+CMEE. It should follow AT+CMEE the way +CME ERROR does: plain ERROR, then numeric, then verbose.

Right now a handler returns a SimResult that holds result lines, an error kind and a code. FinalResultLine turns that into the final line, and the comment says +CMS ERROR is given whatever cmee is. That means nothing can tell the modem loop that a prompt and body come next instead of a final line. I will add a prompt flag to SimResult plus a Prompt() constructor. Every existing factory will spell out false, though with aggregate braces an omitted flag would take its default of false anyway. A flag is simpler than a new error kind, because a prompt is not a failure, so Failed() stays false. The handler fills SimContext's pending message, and the modem then reads the body instead of a command line.

I will also rewrite the +CMS wording so it matches the +CME handling under cmee 0, 1 and 2. FinalResultLine's implementation has to follow. The existing test that expected a numeric +CMS at cmee 0 must now expect "ERROR". It also needs a case for cmee 1 (numeric 302), beside the existing one for cmee 2 (the verbose text). Tests for submission should cover Ctrl-Z, Esc and the fault options.